Two tests in the blocking suite repeat the same setup and teardown for each case. RefusedRunsAreExactlyThoseNscBlocksOn and FifosMadeAfterTheLoadAreFoundForTheRunsThatReadThem each put a FIFO at the case's path, setting aside any file already there. Afterwards each removes the FIFO, restores the file and deletes the directory made for the "evil" account. The two copies can drift apart, and a later test would need a third. I want this placement and cleanup to live in one place the tests share, with no change to what either test checks.

Right now both tests open their per-case loop with the same four steps. They resolve c.fifo to a path, taking an absolute string as it is and joining anything else onto temp_.Dir(). Then they check with fs::exists whether something already sits there, rename it to the path plus ".kept" if so, and call Fifo(path). At the end of the loop body they remove the FIFO, rename the ".kept" file back if one was set aside, and remove the parent directory when c.fifo starts with "acme/accounts/evil". The teardown depends on two values from the setup, the path and the replaced flag, so the two halves are tied together. Today that tie holds only because the copies match.

I'll add two members to the BlockingTest fixture. One places the FIFO and returns a small struct holding the path and whether a file was replaced. The other takes the case and that struct and undoes the placement. Returning the struct lets the teardown use the setup's values without recomputing them. That matters because the replaced flag can't be recomputed after the fact: by then the FIFO occupies the path. An RAII guard whose destructor cleans up would be an alternative. I'm not using one because the first test uses ASSERT_TRUE in the middle of its loop, and switching to destructor cleanup would change what happens after an early return, not just where the code lives. Explicit calls keep the behaviour exactly as it is now.

Each test still needs the path on its own account. The first passes it to its runs, and the second compares BlockingFileIn against path.string(). So I'll bind a const reference named path to the struct's path field, and the rest of each loop body stays untouched. The teardown keeps its order: remove the FIFO, rename the kept file back, then remove the evil directory. It still decides whether to remove that directory from the case string, so it takes the Case as well as the struct.

There are edge cases to preserve. Absolute paths can point outside the temp tree, and they must stay untouched apart from the rename dance. Probably nothing creates the parent directory for the evil case except Fifo itself, so that is worth a look, but the removal condition stays the same either way. A failing ASSERT_TRUE after placement still skips cleanup, just as it does today. I'll leave that as it is rather than quietly change it here.

No new test is needed, since this only reorganises existing code. The check is that both tests pass as before. It would also help to confirm that a case replacing an existing file, such as one of the account files, still finds that file back in place for the next case. Both loops rely on that.